Sources can be held by game code past StopAll or past the engine's destruction. When that happens they keep their sound library voices and streams and their sound memory entries. The library then closes those handles out from under them, or the memory manager's entries disappear, and the source is left pointing at dead data. Stopping or destroying the engine should first make every live source stop and let go of its voices and memory entry.

Sources now take a memory entry and their voices when they play, and they give them back in their destructor or on eviction. The engine's StopAll calls ReleaseOneShots and then, when enabled, calls Shutdown and then DestroyAll on the memory manager. The destructor only clears each source's m_pkEngine. Neither path tells the sources, so a source held elsewhere keeps an m_pkEntry the memory manager has already destroyed, and voices whose library handles have already closed. A later destructor would call Release on a stale entry or ReleaseVoice on voices that are gone.

I want one engine helper that goes over m_kSources2D and m_kSources3D and calls each source's DropPlatform, then clears m_kActive3D. DropPlatform stops the source, releases its voices and forgets its entry without calling Release, because the memory manager wipes its entries itself. The alternative is to have every source Release normally and let the memory manager unload files one by one, but that duplicates what DestroyAll does. In StopAll the drop has to happen before Shutdown. In the destructor it runs only when m_bStarted and m_bEnabled are both set, since otherwise nothing was acquired. It must also run before m_pkEngine is nulled, because ReleaseAllVoices needs the voice manager. Tests should check that after StopAll or engine destruction a held source reports a null GetMemoryEntry, a GetVoiceCount of zero and no active sources, and that its later destruction does not crash.